The table header declares two entry points: one that decodes raw bytes, replacing invalid UTF-8 with U+FFFD, and one over text that is already valid. The byte-decoding wrapper `extract_tables` appears to be unused. It should go, so that one entry point over already-decoded text remains, with its contract documented in one comment.

Right now `extract_tables` takes raw bytes, runs them through `utf8_lossy_view` into a local string, and hands the result to `extract_tables_in_text`. That makes two entry points for one job. Other places are losing similar wrappers at the same time: `extract_shapes` over bytes, `relationship_ids_in_xml`, and the replacement-paragraph writers. So callers probably decode a part once and pass the text along, and the byte variants are probably dead. Before deleting it I still need to search for callers and tests of `extract_tables`. Any I find move to decoding once and calling `extract_tables_in_text`.

I will fold the two comments into one on `extract_tables_in_text`. It states that the input is valid UTF-8 with invalid bytes already turned into U+FFFD. It keeps the document-order, nesting and never-fails rules unchanged. In the source file, the `utf8.hpp` include goes away because nothing else in that file uses it. The text-runs include moves from `core/pml/` to `core/inspect/`. Tests of the text entry point should still cover three things: a table nested in a cell belongs to that cell, order holds across groups and `mc:AlternateContent` branches, and a missing end tag ends the listing at that level.